The editor benchmark and the rest of the dump-editor sources and tests do not follow one formatting convention. Function bodies open their brace on the signature line, several lines run well past a reasonable width (the long style mask passed to the control, the benchmark's printf format strings, helper declarations), and include blocks are not sorted. The project should read as if one formatter had produced it, so that later edits give small, meaningful diffs and nobody argues over layout in review. Behaviour, output text and benchmark numbers must stay exactly as they are.

The benchmark main today opens its brace on the same line as the signature, does the same for the local PaintCount::eventFilter override, and has three lines that run long. Those are the CDumpEdit constructor call that ORs DES_MULTILINE, WS_BORDER and WS_TABSTOP, and the two printf calls reporting full-repaint and single-row-repaint timings. The includes are also out of order. ctime sits before cstdio and cstdlib, and the widget header comes before the bench/editor/DemoDump.h header. The same patterns show up in the test helpers, the paint tests and the screenshot tool, so this is a project-wide style pass rather than a local fix.

The layout I am moving to puts function and member-function opening braces on their own line. Short one-line accessors like RowTop stay on one line. Lines are wrapped at a fixed column, with continuation arguments aligned under the opening parenthesis or operand. Includes are sorted alphabetically within each group. Rather than hand-editing, I want this driven by a formatter configuration so it stays consistent. Whether such a config already exists, and how it is wired into the build or CI, still needs a look.

The main thing to watch is that nothing observable changes. Splitting the printf format strings relies on adjacent string literal concatenation, so I have to keep the spaces exact: "over " followed by "%d repaints\n", and "over %d " followed by "repaints (%d paints)\n". Otherwise the benchmark's output lines would shift, and anything parsing them would break. Reordering the includes is only harmless if none of these headers depends on another being included first. DemoDump.h now comes before CDumpEdit.h, so it probably has to include what it needs itself, and that is worth confirming by building.

For verification, the existing gtest suite should pass unchanged, the benchmark should print byte-identical text apart from the timings, and the screenshot tool should produce the same image. A formatter check in dry-run mode over these sources should then report no changes. That would guard against drift more usefully than any new unit test.